The Win32 drawing header declares both the owner-drawn painting functions and a class that caches a bitmap loaded from the executable's resources. Unrelated code that only wants the bitmap therefore pulls in the drawing code. The bitmap holder should stand on its own, and the drawing header should declare only drawing.

Right now ResourceBitmap is declared in this drawing header, and that is the only reason the header includes string. Its Get loads a bitmap by name through LoadImageW. When a different name is asked for, it frees the bitmap it holds, and it frees its bitmap when it is destroyed. The control peer header includes this drawing header, probably just to get that class. Meanwhile the drawing source is moving to scoped GDI helpers in place of hand-written cleanup such as BoldFont and Fill. So I am moving ResourceBitmap into a header of its own, ui/win32/ResourceBitmap.h, along with its definitions. Once it is gone from here, the string include can go too. The peer header switches to include the new header.

Everything that includes this header has to be checked, so that whatever used ResourceBitmap through it now includes the new header directly. Behaviour should not change. A test should confirm that an empty or unknown name yields null, that asking for the same name twice returns the same handle, and that asking for a new name swaps the bitmap it holds.